The simulator's camera-frame sources no longer match the project's formatting rules. Many signatures and calls in the sensor-frame conversion code, and in the picture, manual, timed and generated frame sources, run past the configured line width. One nested initializer table is also off by a column. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. Please bring these files into line with the formatter's output so later edits show only real changes. Nothing about how frames are produced or delivered should change.

The sensor-frame code has several pieces. `frameOf` scales a `Pixels` image to fill the upright size given by a `UIImageOrientationMap`, returning null if scaling fails. It then copies the result into a new 32BGRA `CVPixelBuffer` through `map.fromUpright`. `SensorFrames::orientation` falls back to the status-bar orientation when the device reports unknown, face-up or face-down. The three `fromPicture` overloads return null for a null picture, and otherwise go through `frameOf`. All of this is correct. The problem is only layout: many of these lines are longer than the width the formatter now enforces.

The cause is probably a tightened column limit in the formatter configuration, or code written before that setting was applied. Either way, a long parameter list such as `frameOf(const Pixels&, UIImageOrientation, std::size_t, std::size_t)` now needs breaking after the orientation argument. The `scaleToFill` assignment needs to move to a continuation line after the `=`. The `fromUpright` call and the final `frameOf` call in the pixel-buffer overload need wrapping at the last argument that fits. The long disjunction in `orientation` breaks one comparison per line once the whole condition no longer fits.

I could hand-wrap these lines in a style I prefer, or loosen the limit so the code stays as it is. Neither is right. Hand-wrapping drifts from the formatter and comes back as churn the next time anyone formats the file. Loosening the limit goes against a setting that probably applies across the whole project. So I let the formatter decide every break and keep my edits to what it emits. That is why some wraps look uneven, such as packing `AVCaptureDevicePosition position, std::size_t frameWidth,` onto one continuation line in the `fromPicture` signatures. It is the formatter's bin-packing, and I leave it alone.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the picture frame source, `withFiles` switches to a break after the open parenthesis, and the cache-miss `fromPicture` call wraps after the `=`. In the manual source, the lambdas passed to `enqueue` re-indent, `run` gets a wrapped signature, and the completion lambda moves to its own line. The timed source wraps the interval cast and the `CMTime` initializer. In the generated source, the `colourBars` signature breaks per parameter, and the BGRA bar rows shift by one column to line up under the first inner brace. Other files may need the same treatment, and I should run the formatter over the whole simulator directory, not only these files.

Edge cases here are about keeping tokens unchanged. No expression, capture list, lock scope or argument order may move. `std::move(buffer)` and `std::move(pixels)` in the captures must stay exactly as they are. The lock and unlock order in `ManualFrameSource::run` must stay the same. The bar colours must keep their values and order; only the whitespace before each row changes. A whitespace-insensitive comparison of each file before and after should show no difference.

For verification, behaviour should be identical, so the existing frame-source and orientation tests should pass unchanged. I am not adding new tests for formatting. What would pin this down is a format check in CI, or a dry-run of the formatter that fails on any difference. With that in place, a future edit cannot bring back over-long lines or the misaligned table without being flagged.